When a host runs at a fractional display scale, such as Windows at 150 %, the plug-in's dialogs come out wrong. Confirmations and messages open as separate desktop windows. They do not pick up the scale the host applies to the editor, so they appear noticeably smaller than the editor they belong to. They should open at the editor's scale, sized to fit inside the editor as it appears on screen, so they look consistent at any display scale.

Right now MenuBar::openDialog builds its juce::AlertWindow with a null associated component. That makes the dialog a window of its own on the desktop. The host's display scale reaches our editor only as a transform, so a free-standing window does not inherit it and opens at 1.0, which looks small next to the editor. fitDialogToEditor already finds the editor, or the top-level component when there is no AudioProcessorEditor parent. It takes the editor's on-screen bounds through localAreaToGlobal. Those bounds are in global units, after the transform. Once the dialog itself is scaled, comparing them directly against the dialog's size would make the cap too large by the scale factor.

I'll pull the owner lookup into a small dialogOwner() helper and declare it in the header. Both places then agree on which component the dialog belongs to. openDialog passes that owner to the AlertWindow so the dialog takes its scale. In fitDialogToEditor I'll divide the on-screen rectangle by getApproximateScaleFactorForComponent of the owner and round to the nearest int. That puts the width and height limits in the dialog's own units. The 175 minimum height stays as it is. Without an editor, for example in a standalone window, the fallback is the top-level component, whose scale is probably 1, so nothing changes there. A test worth pinning down: at 150 %, an opened dialog's scale matches the editor's, and its width never exceeds the editor's visible width in the dialog's units.